The module lists and registers the filter's property page class, but creating it through the class factory always fails with E_NOTIMPL, so no client, including one in another process, can get the page. The page should be created like the filter.

Today the template table pairs CLSID_TableCollectorPropertyPage with a placeholder, CreateTableCollectorPropertyPage. It sets E_NOTIMPL and returns NULL, as its own comment says, until the page joins the module. The loaded-module test's client records that result, so it expects "page 0x80004001". I will include the property page header and point the template's creation slot straight at TableCollectorPropertyPage::CreateInstance. I will delete the stub and its declaration rather than keep a wrapper that only forwards the call. Pointing at it directly also lets a test compare m_lpfnNew with the page's own function.

The client's "page" line, which probably prints the HRESULT of creating the page, should now read 0x00000000. The factory tests need to change as well. Aggregating with an interface other than IUnknown, and asking for IBaseFilter, should both give E_NOINTERFACE. Each failed allocation should return E_OUTOFMEMORY and leave no object behind. The old E_NOTIMPL check in the unload test has to go.